The minimum-rate check on response bodies misjudges transfers when its window is short. It appears to count the second that has only just begun, which has had almost no time to bring bytes. With a one-second window, a server that sends steadily and well above the floor can therefore be cut off as timed out right after a second boundary. The check should judge only whole seconds. Nearby response limits should also be pinned down by tests: the exact head size that passes, and the body limit when the body stays in memory.

SetRateFloor sizes FWindow with one slot per second of the window, with a minimum of one. Exceeded sets window to FWindow.size() and returns early until that many whole seconds have passed. After that it sums the slots whose Index is greater than second minus window. That range is the current second plus the window-1 seconds before it. The current second is the one under way, so it may be only milliseconds old. With MinBodyWindow of 1 the sum covers nothing but that fresh second. At each second boundary it is likely near zero, below any floor, and the Get ends with "Operation timed out" even though the body is arriving fast. Larger windows have the same flaw in a weaker form: the last whole second is swapped for a partial one, so the check demands more than the floor per whole second.

My fix is to judge the last window of whole seconds and leave the running second out. I need to keep that second's count, because it becomes a whole second a moment later. So the ring gets one slot more than the window: SetRateFloor assigns max(seconds, 1) + 1 slots. Exceeded takes window as the size minus one, so the "whole window has not passed" early return keeps its meaning. It sums the slots with Index at least second minus window and below second. I could instead scale the partial second by elapsed milliseconds, or wait until some fixed part of a second has gone before judging. Both add guesswork about the sender, and a plain whole-second sum is simpler to reason about. The FWindow comment in the header must change too, since the ring now holds the window plus the second under way.

Some edge cases need care. Because slots are reused in turn, the Index test has to drop stale slots from older rounds, and the inclusive lower bound with the exclusive upper bound does exactly that. The deadline check comes first and stays as it is. An empty FWindow still means no floor is set. With this change the rate check can only trip once a whole window is complete, and no sooner.

For tests, SlowServersAreBounded should use MinBodyWindow of 1, which the old code handled worst, and a time-out of 3 seconds. The body above the floor trickles 500 bytes every 200 ms, 12000 bytes in all. That is about 2500 bytes a second, and it must be read whole even though it runs longer than the time-out. The below-floor case becomes 300 bytes every 500 ms, about 600 bytes a second. That is under the 1024-byte floor in every one-second window but over it across three seconds. If it times out, the window is judged on its own terms and not against the overall time-out.

While I am here I want to tighten two neighbouring tests. HeadIsBoundedInLinesAndBytes now only checks that 17 lines of about 4000 bytes are refused. I want the exact edge instead: a head of 65536 bytes counting every CRLF passes with a 200, and one byte more fails with "Buffer is full. Will disconnect." The lines' text alone stays under the cap, so the test proves the line ends are counted. An ASSERT on the built size keeps the arithmetic honest. I still need to check that the head reader counts that way.

In BodySpillsToAFileAndStopsAtTheLimit, every case spills past 1000 bytes. I will make SpillSize a per-case field and add rows with a 1 MiB spill size. There a 5000-byte body stays in memory, and a 5001-byte body still fails on the 5000-byte Limit, for counted, chunked and until-close framing. Bodies kept in memory are probably received straight into the buffer, so the limit needs its own coverage on that path. The scoped trace should name the spill size.